On Windows, saving a file whose path is close to the 260-character limit fails even though the file itself could be opened. The save writes to a temporary file beside the target first, and that temporary name is longer than the target, so it goes past what Windows will open. Saves of such paths should work like any other. A path too close to the limit to leave room for any temporary name should be refused up front with a clear message and a proper error, leaving nothing behind. Tests also need a way to shorten the file lock's long wait.

Today makeAtomicFile builds its temporary name as the target path followed by ".P-T-N.orbtmp", where P is the process, T the thread and N a serial number from atomicCounter. It then creates that name new, up to atomicNameTries times, passing over any name that is already taken. The suffix adds a couple of dozen characters or more. A target that Windows opens without trouble can therefore get a temporary name that passes MAX_PATH, and the create fails where the target alone would not. A long-named settings file, or one deep in a folder tree, simply cannot be saved.

I want to keep the temporary file in the target's own folder, so the final rename never crosses a volume. I also want to keep the long descriptive name wherever it fits, since it shows which file a stray temporary belongs to. So I take a limit: tempPathLimit, which is MAX_PATH_CHARS minus one for the NUL, or the target's own length if the platform already accepted a longer path. If the long name fits within that limit, nothing changes. If it does not, I fall back to a short name in the same folder: '~' followed by base-36 letters and digits, as many as the room allows, capped at 13 characters in all. I could truncate the long name, but that would cut off exactly the process, thread and serial that make it unique. Instead I mix all three through a 64-bit finalizer, so every bit affects the letters. If two writers still draw the same short name, the existing loop passes over the taken one and moves on to the next serial, as it already does.

The folder part comes from a small folderLength helper that scans back to the last '\\', '/' or ':'. If limit minus folder leaves fewer than five characters ('~' and four, about 1.7 million names), I refuse before creating anything. I print a line naming the limit and the path, and set error 206, Windows' filename-too-long code, so callers see a real error rather than a failed create. The boundary cases matter. At length 260 the limit is 260, so a four-character leaf leaves room 4 and is refused, while a five-character leaf leaves exactly five and saves. At 259 with a four-character leaf it is also refused.

Separately, makeFileLock currently calls lockPlatformPath with no wait argument. The wait is buried in the platform code, which makes tests of a held or refused lock slow. I am passing a wait through: the header gets a fileLockWaitMs constant of 30000, and a test-only setter atomically swaps the current value and returns the old one. The load in makeFileLock is atomic too, since locks are taken from several threads. Every platform implementation of lockPlatformPath has to take the new parameter and report a timeout as 1460. Those implementations still need a look.

The header comments for makeAtomicFile and makeFileLock need to describe the short-name fallback, the refusal with error 206, and the bounded wait.

A test should build folders whose targets are exactly 200, 240, 259 and 260 characters, with leaves of various lengths. For each one that saves, it should check four things: the temporary path is no longer than the larger of 259 and the target, it lies directly in the target's folder, it differs from the target, and at 200 it still starts with the target's name and a dot. It should also check that a commit writes the data through. For the refused cases it should check for NULL, the exact message, error 206, and an empty folder.